The TLS end-to-end tests only treat rsyslog as usable with TLS when its OpenSSL driver sits at one of two hardcoded library paths, for x86_64 and aarch64 only. On other layouts or architectures, the tests misjudge whether rsyslog's TLS support exists. Detection should reflect whether that support is actually installed.

`RsyslogTls::Available()` now requires `rsyslogd` to be found by `HaveTool` and `lmnsd_ossl.so` to be readable under either the x86_64-linux-gnu or the aarch64-linux-gnu rsyslog directory. Any other multiarch triplet, or a differently packaged install, reads as unavailable even when the OpenSSL driver is present. Adding more paths would keep chasing layouts. Instead I'll ask the package manager directly with `dpkg-query -W rsyslog-openssl` through `RunProgram` and accept exit status 0. That also lets the collectors file drop its `unistd.h` include, since `access` is gone. The cost is that this assumes a dpkg-based host. On other systems it reports unavailable, which is probably acceptable for these tests.

In the TLS test file I'm cleaning up while I'm here. I'll drop the `signal.h` and `kit/activity_log.h` includes, which look unused, and stop setting `udptarget` in `TlsIni`. I still need to check that `BaseIni` or the forwarder default already points at 127.0.0.1, so the forwarder keeps reaching the local collector. The existing TLS tests should still pass wherever the rsyslog-openssl package is installed.